The source isn't formatted to one consistent style. Some files wrap lines at a narrow width, others put opening braces on the same line, and closing-namespace comments are spaced differently. Everything should follow a single project style so diffs stay small and reviews focus on behavior.

This test file has two things that don't match the rest of the code. The declaration of the BuildQuad helper is split across two lines at a narrow column limit. The anonymous namespace closes with two spaces before the "// namespace" comment. The headers and implementation are getting the same treatment: longer lines are allowed, braces for structs, classes and enums go on their own line, and case labels line up with the switch. So this file just needs BuildQuad's signature on one line and a single space before the namespace comment.

None of this changes behavior. BuildQuad keeps the same parameters and defaults, and the tests in the file are untouched. The main risk is mixing a real change in with the reflow, so I'll keep this whitespace-only and rebuild to confirm the tests still compile and pass. No new test is needed. Running the formatter again should produce no further changes.